Running a calculation block against an Excel workbook has four rough edges today. If the operator types a new file name without ".xls", the workbook is created without the extension, because the file chooser's default-extension argument is a pattern rather than a bare extension. While the office engine exports, reads back or closes the workbook, the app gives no sign of being busy. A newly created workbook, or one left open after an error, is never brought forward for the operator to work in. The display lines at the end appear in a plain message box, which suits long text poorly. All four should be fixed.

Right now `OnCalcBlock` passes "*.xls" as the default extension to `wxFileSelector`. That argument expects a bare extension, so "xls" is the correct value. I don't want the outcome to depend on how each platform's dialog handles it, though, so I'll also pass the chosen name through a small helper that adds the workbook extension when it's missing. The result is what gets stored with `SetCalcBlock` and passed to `RunCalcBlock`. The helper has to leave a name that already ends in the extension untouched, and it probably should ignore case, so "Book.XLS" doesn't turn into "Book.XLS.xls". I'll keep the helper next to the workbook-kind code rather than here, so other callers can use it too.

Every office call is slow, and the UI currently sits there with no feedback. I'll put a `wxBusyCursor` around `Export`, around `ReadEvaluatedParams`, and around the pair `ReadDisplayLines` plus `CloseExcel`. I'm deliberately leaving `WriteDynParamsOpen` outside any busy cursor, because that write to the point shows its own notice, and a busy cursor on top of it would just be noise. For that reason I'll use scoped blocks instead of one cursor over all of `ApplyCalcBlockResult`. Since the values now get assigned inside those blocks, `settings` and `lines` become plain locals declared before them. The ordering guarantee stays intact: every value is read before any of them reaches the point.

After the try/catch in `RunCalcBlock` I'll call `ShowExcel`, also under a busy cursor, so a fresh workbook or one left open by a failure ends up in front of the operator. This call runs on every path, including the one where `ApplyCalcBlockResult` has already called `CloseExcel`, and the one where the engine died and the comment says the next block starts fresh. I still need to check what `ShowExcel` does in those cases. It should do nothing when there is no live instance, and it must not throw, because it now sits outside the try.

For the display lines I'll swap `wxMessageBox` for a dedicated dialog that suits longer multi-line text. The empty-lines check stays as it is, and the frame becomes the dialog's parent. This needs a new include for the dialog plus `wx/utils.h` for `wxBusyCursor`.

Tests should cover the extension helper: a bare name gets ".xls", a name that already has it is unchanged, and probably different letter case as well. The rest is UI behavior, which I'll check by hand. I'll confirm the cursor shows during export and read-back, that it is gone while the point-write notice is up, and that Excel appears after creating a new workbook and after a failed run.